Reading a long git output, such as a big log, costs more CPU in wakeups than in reading. The program is woken for every few-KiB block git writes to its output pipe. Output should be read in larger batches so the overhead drops, without ever making git wait on a full pipe.

Right now GitProcess::start puts a QSocketNotifier on the non-blocking output descriptor, and every activation runs readChannel(Output). git writes in blocks of a few KiB, so a long log means one wakeup per block. I want to enlarge the pipe with F_SETPIPE_SZ to 1 << 20 and, after a read that got data, turn the output notifier off. A single-shot PreciseTimer with a 2 ms interval, held in a new QTimer* member myOutputPause, turns it back on. The big pipe has room for a few milliseconds of output, so git keeps writing. If fcntl reports less than that size, or fails, I leave myOutputPause null and keep the behaviour as it is today.

Edge cases: on end of output the descriptor closes as before, and the pause is only armed when data came in. The timer callback has to check that myOutputNotifier is still set, because it may have been closed meanwhile. The error channel keeps reading at once. The header needs a forward declaration of QTimer. A test should show that a large output still arrives whole and in order, and that the process still ends with the pause active.